Plotting a data-storage section decodes its series names and units without regard to the open document's encoding. Names written in a double-byte encoding come out garbled. The plot should decode them with the same encoding as the rest of the document, so labels read as they do in the editor.

The preferences object already holds the document's current encoding behind m_converter, a TextConverter, and wraps it in TextToBytes and EditedTextToBytes. Code that takes a TextConverter directly, such as the storage-recording reader, has no way to reach that object. The plot panel's LoadStorage and ReadStorageRecording need a converter to decode names and units, so MainFrame::Plot has to pass one in from m_prefs. I'll add a const accessor that returns a reference to *m_converter. Building a fresh converter from an encoding number at each call site would duplicate state the preferences already own. The reference is only good until the next SetEncoding, and the comment must say so. LoadStorage doesn't keep the codec after it returns, so the reference isn't held past that. Benchmarks, the fuzzer and the GUI tests then need a codec passed explicitly.

I'm also tightening the EditedTextToBytes comment. It should say that every character the edit left in place keeps its own bytes, not only the characters around the changed part. A randomized test over CP932 and CP936 lines pins this down across arbitrary replacements, removals and insertions.